When a module's output is unplugged in JACK partway through an autosampling run, JACK packs the remaining connected inputs together. A capture channel can then quietly switch to a different input in the middle of a note, and the run records the wrong signal without noticing. The recorder needs to make any change to the input's channels visible so the job can stop and report a lost input.

Today the recorder takes whatever `numInputs` the device callback hands it on each block. Its only restart handling is `audioDeviceAboutToStart`, which reads the sample rate and prepares the capture buffer. Nothing notes that the set of inputs has changed. With JACK, disconnecting a port either restarts the device or delivers fewer inputs packed together, so channel indices quietly shift. I'll add a public atomic counter, `inputLayout`, that the job can sample when a run starts and compare against later. It goes up on every device (re)start, because a JACK restart means a connection came or went even if the input count ends up the same. It also goes up on every block whose input count differs from the block before. A counter is simpler for the job than a flag that someone has to reset, and it never misses a double change.

For the per-block comparison I'll keep a private `lastInputs`, set to -1 on start, so the first block after a start only records its count and does not count as a change. `exchange` keeps this lock-free and allocation-free in the callback. The test should pin down three things: steady blocks leave the counter alone, dropping to one input and back counts twice, and a restart counts once even when the input count is unchanged. Mapping the change to a channels fault probably happens in the job, which still needs a look.